Today the simulator lets an add-on save the project (ACAPI_ProjectOperation_Save) while a command or notification is running. Archicad refuses that with APIERR_REFUSEDCMD, because saving runs commands of its own. The simulator should refuse it the same way and record the refusal, so add-ons that would fail on the real host fail in the simulator too.

The Save entry point in this file checks only its parameters: a null fileSavePars, a null file, or an empty file gives APIERR_BADPARS, and then it writes IFC. It never asks whether the host is inside an undoable command, an ACAPI_CallCommand, or a notification. The undo-scope header is being reworked around a CheckCallScope(function, HostCall kind) that classifies calls. Saving is a complete operation, so the host must be idle, and anything else gets APIERR_REFUSEDCMD plus one "host" transcript event naming the function. RequireUndoScope only answers the undoable-modifier question and records nothing, so it is the wrong tool here.

The scope check goes first, ahead of the parameter checks, and is named "ACAPI_ProjectOperation_Save" for the transcript. That matches how the element, classification and property modifiers are being gated. The file needs UndoScope.hpp included. Tests should cover a save from inside an undoable command, inside ACAPI_CallCommand, and during a notification: each should return APIERR_REFUSEDCMD and log one event. A save outside all of them should still write the IFC.